The display and animation command modules are empty stubs that refuse every command. Their commands should really run: play, stop, pause, step and frame rate for animation, and per-part visibility, draw style, colours and overlays for display. The GUI panels that show this state should refresh after these commands run.

Today the Execute methods of KDSCommandModuleAnimation and KDSCommandModuleDisplay throw away both the item and the parser and return VT_CMD_RESULT_NOT_MINE, so none of these commands do anything. I am writing their handlers against KDSView, VTAnimationControl and the frame set's generator. Once a command changes state, the GUI has to catch up. That means the animation control, the default control plot's step marker, the result dialogs, the fringe-range and scale-displacement dialogs, and the parts window. KDSGUIServices already holds the refresh-after-load helpers, so I am adding matching static hooks there that take the services pointer. That keeps the command modules away from widget code.

NotifyCurrentStep needs a short comment because it does two things: it hides the animation control and moves every plot's step marker. Tests should cover these cases. A null item or parser returns NOT_MINE. Play and the stepping commands print "No animation is set up." when there is one frame or fewer. Stop resets the control to frame 0. Display IDs outside 7–26 return NOT_MINE. ParseWholeInt rejects trailing junk and values that overflow.